In the part editor, a multi-part package can keep pins of further parts (B, C and so on) on the same drawn terminal. When that happens, renumbering a terminal's pin text or asking for a terminal's pin type picks whichever record comes first. That may be another part's pin. A terminal's own part A record should be the one that is renumbered and reported, so editing stays on the right pin.

Today RenumberTerminalPin uses find_if to take the first pin whose terminal[0] matches the object index. PinTypeOfTerminal loops the same way, returning that pin's type or 0 when there is none. That was fine while each terminal had one record. Further parts' pins now get terminal[0] set to a drawn terminal, and RebuildPinTable keeps them across a rebuild. Since SortPinsByNumber orders by number, a part B record can sort before part A's, and then it is the one that gets renumbered or read.

I'll put the lookup in one private helper shared by both callers. It returns the record with partLetter 0 when there is one. Otherwise it returns the first matching record, or one past the end when nothing matches, so the existing end checks still work. I also need to declare the helper in the header. The test should put a further part on a terminal, call SetPinLabelAndType on that terminal, and check that PinTypeOfTerminal reports the set type. It should also check that a rebuild keeps the B-part records.